A new sheet can be written with a machine name that was typed into the combo box instead of picked from the machine list, or with no machine at all. The typmachin and typdirect values then follow no machine's com.txt, so the sheet cannot be shown or sent. The named machine could also later be deleted out from under it. Creation should refuse such a sheet before writing anything.

Today verifierAvantEcriture checks the sheet folder name, existing folders and index records, the chosen files and the index. It never looks at the machine, so SaisieFiche.machine is simply whatever text sits in the editable combo. To catch this I need to know which machine's com.txt last filled the hidden typmachin and typdirect boxes. So SaisieFiche gets that machine's name, set by the window when a pick reads its com.txt successfully and cleared when the window goes back to having no machine. The check refuses an empty machine name, one that differs from the picked machine, and one no longer in lireListeMachines. It reports the machine list file and returns before the folder checks.

Comparing only against the list would still accept a name typed over a different pick, whose types came from another machine. The test fixture must now set the picked machine. The tests should pin down the refusal of a name typed over the pick and of a machine gone from the list, and the acceptance of a matching pick.